The sample data has no glass anywhere. The town's buildings are plain brick and facade boxes, and the limo body is two solid boxes. That means nothing in the sample level lets anyone try out the game's breakable-glass handling, where a bullet should swap a pane's intact look for a cracked one. I want a few breakable windows added: some on the upper floors of two town buildings, and the side windows of the limo cabin. Each should show whole glass until it is shot, then a cracked version. This gives the shatter path real assets to run against.

Today the scenery writer builds each town building from an AddBox call with brick or facade and a roof, wraps it in a model lump, and exports the town tree. The car writer builds the limo body from two AddBox calls: the lower hull from x -1 to 1, and a cabin from x -0.9 to 0.9, y 1.0 to 1.5, z -1.2 to 1.4. None of the materials involved has more than one layer, and none is named to mark it as breakable. So the breaking behaviour that keys on "SMASH_"-named materials has nothing in the sample data to act on.

I'll put the glass helpers in this file, since it already writes the accessory types and pulls in the sample kit. I'll expose two entry points through Items.h: one that adds a windows model to the town lump, and one that appends panes to the limo body quad list before it is built. Keeping the window code in one place means the other writer only gets two one-line calls: after the building loop and before ExportTree, and after the cabin AddBox.

Each breakable material gets two images. The whole pane is a 16×16 noisy tint. The cracked pane is a 32×32 pattern with pale lines radiating from the centre plus a ring, drawn over a lighter version of the tint. The material starts from MakeMaterial with the whole image. I resize it to two layers with bz_ResizeMaterialLayers and fail loudly if that returns nonzero. Layer 1 takes an added reference to the cracked image, blendKind 0 and BZ_LAYER_OFF, so it stays hidden until the game turns it on. Then bz_UpdateMaterial with BZ_MATUPDATE_ALL. Both images and the material go into made's lists so they get written and released like the rest. I keep the two kinds of glass as separate materials ("SMASH_Window" and "SMASH_LimoGlass") so each can have its own tint. Putting the cracked look into a second model that gets swapped in would be more work than the layer toggle the material system already offers.

A pane is a single quad in a plane of constant x, with UVs running 0 to 1 and its normal along the given outward x. That needs memcpy, hence cstring. Placement is the fiddly part. The Records west wall sits at x = 18 and the CourtHouse east wall at x = -16, so I set the panes at 17.98 and -15.98, just proud of the brick to avoid z-fighting. Their normals point -1 and +1, away from each building. There are three panes per building, each 1.6 wide and spanning y 6 to 8. The limo panes sit at ±0.905, just outside the ±0.9 cabin sides. They span y 1.08 to 1.44 and z -1.1 to 1.3, inside the cabin's extents so no glass overhangs.

One risk is winding. If a pane faces inward it will be culled from outside, so I need to check that AddQuad orients by the normal it is given, not by vertex order. The wall coordinates also need checking against the building table, because the windows are hard-coded rather than derived from it. Elsewhere in the game, the sound code gains a way to play a loaded bank at a position, probably so a shatter sound can go with the break.

For testing, the generated town should contain a "Windows" model whose six quads use a two-layer material named "SMASH_Window", with layer 1 off and carrying the cracked image. The limo body should carry two "SMASH_LimoGlass" quads. The exported images should include both crack textures. In game, shooting a pane should flip the cracked layer on.